Many forms repeat the same "is this key Return or keypad Enter?" check inline, and some keep their own private copy in an anonymous namespace. We want one shared check that every form uses, so Enter handling stays consistent and any future adjustment happens in one place.

In frmAssessStatus::eventFilter, a key press on grdTable currently compares k->key() against Qt::Key_Return and Qt::Key_Enter by hand. If cmdRevoke is enabled it runs cmdRevoke_Click, and it swallows the event either way. The same two-key test is repeated in frmSearch, frmPF, frmPatientList and frmCashList. frmLedger, frmWalkInUpdate and frmBuildFormFormats each define their own local isEnter. I am putting one isEnter(const QKeyEvent*) into the ui namespace next to the key-filter helpers in KeyFilters, and having every site call ui::isEnter. That header already provides onKey, so the predicate fits there. Taking a const pointer means it works both with the const QKeyEvent* that this eventFilter holds and directly as an onKey callback, as in frmWalkIn's txtTown.

Here I need to include platform/ui/KeyFilters.h and swap in the call. The local copies can be deleted, because every call now names ui::isEnter and they would otherwise be left unused. Behaviour must not change: both Return and keypad Enter still trigger revoke only when cmdRevoke is enabled, and the event is consumed either way. A test should send each key to grdTable and check both outcomes.